Right-clicking a thread row in the scheme editor's symbol legend does nothing: no context menu appears, and the clicked row does not become current. The menu should open on a right-click, select the clicked row first, and offer the replace-thread command.

Right now AttachLegend gives the legend grid's viewport a custom context menu policy and connects to the viewport's customContextMenuRequested signal. The handler maps the position to a cell with CellAt, makes the row current if it is row 1 or below, and presumably then pops up pm_Legend. But a scroll area handles the context menu event that reaches its viewport. It then asks for a menu on itself and passes the position in viewport coordinates. So the viewport's own signal probably never fires, and the menu never shows. The fix is to set the policy and connect on the grid widget itself. Because the position still arrives in viewport coordinates, CellAt can keep taking it as it does now, and the row >= 1 check that skips the header stays. I'll add a comment explaining the detour, since hooking the viewport looks like the obvious approach.

The test should send a QContextMenuEvent to the viewport at a thread row's cell. It should then check that pm_Legend becomes visible, that the row becomes current, and that the menu holds exactly ac_EditReplaceThread, enabled. The symbols tab must be current first so the grid is laid out and CellRect gives real positions.